Two things about how a send's end is reported are wrong. First, when an asynchronous request is aborted, or all requests are stopped, after the server has already accepted the message and only the goodbye is left, the reply reports it as cancelled. The mail was in fact sent, and callers may resend or report an error. Second, the classic blocking Send() raises SendSuccesful only after its own wait returns, based on the last recorded outcome. A Send() nested in one of its slots can change that outcome or delay the signal. SendSuccesful should come exactly when that send finishes.

Today Send() starts the classic session, waits in RunClassic(), and emits SendSuccesful afterwards if lastOutcome.ok(). lastOutcome is written by the session's finished handler. If a slot starts another Send() and runs its own loop, the outer Send() is still waiting when its work ends. Its check then reads whatever outcome ended last, which may be the inner one's. I want the signal to belong to the operation that finished. So Send() sets a flag saying the classic operation under way is a Send, and the finished handler clears it with std::exchange. It emits SendSuccesful only if the flag was set and the outcome is ok. Every finish clears the flag, so a failed send cannot leave it set for a later operation. RunClassic()'s result no longer matters to Send(). Setting the flag after session->send() is fine because the session starts, and so finishes, on a later turn at the earliest.

For the asynchronous path, EndRequest and AbortRequests build their outcome the same way. If the session reports delivered(), the message went through, so the reply gets the session's real outcome instead of Aborted with the Cancelled message. Otherwise it gets Aborted with the Cancelled message as before. I put this in one static StoppedOutcome and have EndRequest return it. The abortRequest lambda hands it back, and the reply's abort path needs a look so it actually finishes with that value. The outcome has to be taken before abandon(), because abandon() can delete the session at once.

Tests should check four things. Aborting a reply after delivery gives an ok outcome. Aborting before delivery gives Aborted with the Cancelled text. AbortRequests follows the same split. A successful classic Send() emits SendSuccesful exactly once, even when a slot nests another Send(), and a failed send emits nothing.